Abandoning a run can end it twice: its queued finish can be delivered while the worker waits for the thread, or only later, where it ends whatever run has started since. An abandoned run's finish should end nothing, and only the current run's own finish should end it.

Today, Start connects QThread::finished to OnThreadFinished through a queued connection, with nothing tying that delivery to the run that posted it. AbandonAndWait calls Abandon and then loops on thread_->wait, delivering the thread's pending requests in between. That loop probably processes the queued finished event too, so OnThreadFinished runs for a run the caller is already treating as abandoned. That ends it a second time. If the event instead arrives after a new Start, it ends the new run.

Disconnecting the signal is not enough, because an event that is already queued is still delivered. So I keep a generation_ counter on the worker. Start increments it and captures the value in a lambda, which calls OnThreadFinished only if the value still matches. AbandonAndWait increments it before its loop, so anything delivered during or after the wait is ignored. ScanWorker needs the same guard in both places.

Tests should cover two cases. Abandoning a run never calls OnThreadFinished. Abandoning a run and then starting another lets only the second run's finish end it.